The sampling analysis dialogs (sensitivity, Sobol' and uncertainty) watch their background runs by waking on a fixed short timer and polling for progress and completion. This wakes the UI when nothing has changed and delays updates until the next tick. The sensitivity dialog also keeps two separate runs with their own cancel and stop handling. The dialogs should react only when an analysis reports progress or ends, with one shared way to run, cancel and collect results. When the project changes during an uncertainty run and the band is discarded, the user should get a visible message, not just a note in the status line.

Today AnalysisDialog runs a QTimer every kPollMs and calls pollAnalysis(). Each subclass holds its own AnalysisTask<T>. On every tick it calls showProgress with done and total, returns early unless the task has finished, and otherwise takes the result. SensitivityDialog holds both task_ and sobolTask_, so requestStop cancels both, abandon stops sobolTask_ as well, and pollAnalysis forwards to pollSobol when sobolRunning_ is set. Each subclass also repeats the "show progress, return if not finished" logic and the requestStop override.

I want the base dialog to own a single task that signals when it makes progress and when it ends. The base then moves the bar itself on progressed and calls a virtual analysisProgressed() hook, which does nothing by default. On ended it calls analysisEnded() inside the existing try/catch, so an exception from the analysis still ends with its message. cancelAnalysis calls task_.cancel() directly, which removes requestStop. Because the task is no longer typed, results come out through take<T>(), and each dialog must ask for the type its start lambda returned. The analysis functions still take a plain progress callback, so the lambdas receive the task's progress object and pass progress.callback() to them. Sobol' runs on the same task_. Only one analysis runs at a time, so sobolTask_ goes away, and sobolRunning_ still routes analysisEnded to sobolEnded. I capture total, and for Sobol' and uncertainty done as well, from task_.progress() before take, because the cancel message needs them.

In UncertaintyDialog, the stage text moves into analysisProgressed. It must skip when the run is not conditioned, already finished, or cancelling. When computed_ rejects the result, I also raise a message after finish, telling the user why the band is missing.

Tests should check that the bar and the stage text follow progress without a timer and that cancelling reports the right counts. They should also check that a throwing analysis ends with its message, that a Sobol' run is stopped by abandon, and that the project-changed message appears.